Every document the storage emulator writes first asks whether the archive is full, and that check counts every row of the document table. Documents that carry the user's data also look up the last registration report, which has to search the whole table. Both costs grow with the archive, so a storage with many documents slows down on every write. The full/not-full answer and the free-document count must stay exactly what they are today, gaps in the numbering included.

Today the only way to ask whether the archive is full is freeDocuments, which returns the profile's fnDocumentCapacity minus documentCount(store), floored at zero. Counting the rows is probably a full scan in SQLite, and it runs on every write even though the archive is almost never near its capacity. Document numbers are distinct, so if MAX(number) − MIN(number) + 1 is below the capacity, the table holds fewer rows than that and cannot be full. Both ends of the range come from two cheap key look-ups. When the span reaches the capacity, for example because numbers have gaps after an archive was copied in part, I fall back to the exact count through freeDocuments. An empty table gives a NULL minimum, and then the archive is full only if the capacity is zero or less. I prefer this to a stored row counter, which every insert and delete would have to keep in step.

The last registration report is read for documents that carry user data. A partial index on number, covering only types 1 and 11, makes that "latest of those types" query a short look-up instead of a scan. I need to check that the query uses the same type IN (1, 11) condition so SQLite can use the index. Callers that compare freeDocuments with zero should probably move to archiveFull. The test should cover an empty table, fewer documents than the capacity, exactly the capacity, more than the capacity, and gapped numbers both below and at the capacity. It should also check that freeDocuments is unchanged in every case.